When the disk is full, or the library file is damaged, the program's behaviour at start is not checked from the user's side. On a full disk, the library should still list its books, and both a text book and a PDF should open and show their first page. A new import should fail with a message rather than hang. If the library file is not a database SQLite can read, the window should say so, quoting the error, over an empty library. This needs an end-to-end test through the real QML window so it cannot silently regress.

The database layer is changing how it opens the library. If the first read fails with an I/O, full, cannot-open or read-only error, it reopens the file with exclusive locking. It also remembers the open failure so it can be reported. The lower-level tests cover the migrator on a file that cannot grow and the PDF import when there is no room for the copy. Nothing yet checks what the user sees. I want a test in the QML-level suite that starts the real window in both situations and asserts the visible outcome.

The new test, fullDiskStillListsAndReads, has two rows driven by one boolean. Both rows first import a text book and a PDF into a fresh environment with a normal disk. The text book comes from ChineseBook::write with 2 and 3000, and the PDF is a copy of pdf/outline.pdf. Each import must return "ok". Then the database is closed. For the "not a database" row, I overwrite the database file with 8192 bytes of 'x'. For the full-disk row, I hold a file-size limit for the rest of the test, which stands in for a full disk without actually filling one. Reopening must then succeed only in the full-disk case, so the openDatabase result is compared against the flag.

After that I load the shipped QML, register ApplicationCore and add the image provider, as the neighbouring tests do. The library's count must be 2 on the full disk and 0 for the broken file. The databaseError item must be visible only in the broken-file case, and its text must contain "file is not a database". That wording probably comes through the new openFailure accessor, and the QML side still needs a look to make sure it is wired to that item. On the full disk I call openBook with each book's md5 id, take the first entry of chapterIds, and wait up to 20000 ms for page 0 of that chapter to appear. Finally a re-import of the text book must give an outcome that is neither "ok" nor "timeout". This matters because a background import on the exclusively held connection gets no database and has to report a failure, not stall.

The page check already exists as a lambda called shows inside the test about books handed over from outside. Rather than copy it, I move it to a free function in an anonymous namespace at the top of the file and replace its three uses in that test. The logic stays the same: status 1, and a source equal to image://quillora/ followed by the percent-encoded key.

There are some edge cases to watch. The file-size limit has to cover the reopen itself, because the shared-memory index for the write-ahead log is exactly what cannot grow. That is why it is taken before openDatabase and held in a unique_ptr that is null in the other row. The file object has to be closed before reopening. In the broken-file row the loop body never runs, but the final import still has to fail cleanly. That row also covers the open path closing the connection instead of handing a half-open database to the QML.

For new includes I need the database connection header, for the file path, and the file-size limit helper. Neither the data rows nor the helper depend on anything else in this file, so the existing tests should keep passing unchanged apart from the renamed check.